The sound engine keeps its own path and asset helpers, separate from the rest of the engine. It resolves the sound folder itself, builds the ".qhsound" file name by hand, reads scrambled files through a sound-only loader, and asks the game for music and sound volumes one at a time. Music loading does the same in its own way. The sound code should instead use the engine's shared paths, shared scrambled-file loading and the game configuration for volumes, so all assets are found the same way. Volume updates must skip quietly when no configuration is available.

Right now DXSoundEngine relies on sound-specific helpers. ImportSound builds its in-folder path from GetSoundFolder(). For the last-resort ".qhsound" name it cuts the name at the extension and appends the suffix itself. OpenScrambledWave calls LoadScrambledAsset and treats an empty vector as failure. ApplyVolumes reads GetMusicVolume and GetSoundVolume directly from SoundGameAccess and returns early only when the game is null. MusicTrack uses matching folder and scrambling helpers. This leaves two routes for finding and descrambling assets, and two places that hold volume settings.

I am switching to the shared pieces. Paths come from GetSoundPath and GetMusicPath in GamePaths. The scrambled names come from ScrambledSoundPath and ScrambledMusicPath, so the naming rule is defined once. Reading goes through LoadScrambledFile, which returns a bool and fills a caller's vector. I keep OpenScrambledWave's logic the same: if the load fails, it must not call OpenMemory. I keep the order of lookups in ImportSound: the name as given, then the sound folder, then the plain or scrambled stem on its own and inside the folder. For volumes, SoundGameAccess now exposes GetConfig(), and ApplyVolumes reads both values from the GameConfig. Both a null game and a null config have to return early. This matters because test fakes return nullptr from GetConfig(). I could have kept the per-volume accessors on the access interface, but that would duplicate the config's state.

Every implementer of SoundGameAccess has to change, test fakes included. MusicLibrary needs the same path and loader swap. The old SoundAssetPaths include goes away, and whether anything else still uses it needs a check. Tests should cover these cases. ImportSound finds a WAV by its lower-cased name and rejects non-WAV or missing files. It finds a sound in the folder set by SetSoundPath. It loads both plain and scrambled .qhsound files written with WriteScrambledFile. Music tracks still resolve from the configured music path.